Several lines in the startup loader and the code near it run past the column limit the rest of the project keeps to. Some other spots break the usual layout too: one-line if/else bodies, includes out of order and a stray blank line. Bring these back in line with the project's formatting so the code reads and diffs consistently. Behaviour must not change.

In ReadSavedGameListState the check on a Corrupted list status and the FatalError throw sit on one long line. The same line appears in SavedGameCommands::ListForLoad. Other places have the same kind of drift: long string constants for the corrupted-file messages, one-line if/else bodies in WriteHeader and ReadHeader, a long condition in ReadIndexEntries, includes out of order and a doubled blank line. I am reformatting all of them the way the project's formatter would lay them out, rather than shortening names or pulling out helper functions. A pure layout pass keeps behaviour the same and is easy to review.

Here I only move the throw onto its own indented line under the if. The condition, the kSavedGameListCorrupted message, the kReinstallCaption caption and the rest of the function stay exactly as they are. No new test is needed. The existing StartupLoader tests, including the fatal-case table that is being rewrapped, should still pass unchanged, since their message and caption strings stay the same.